When a new console password is set but cannot be hashed, saving the settings should fail visibly. It should not quietly skip or write anything. The stored password should stay as it is, and the operator should hear that the save did not go through.

Today each custom settings row has a save callback that returns an optional QString. A value means "write this", and nullopt means "leave the key". The settings table, in its loop, writes each value it gets and skips the nullopt ones. That leaves no way for a row to say "I cannot produce a value". The password row is the real case: hashing can yield nothing when there is no random source. So I am widening the callback to return Result<std::optional<QString>>. A failure stops the save with "<key> not saved: <error>". I prefer this to overloading nullopt, which would silently keep the old password while reporting success.

The field's type, the custom() signature and passwordToSave all change together. In this file, the database-folder and report-period lambdas need the explicit return type. The report period wraps its number in a std::optional to fit. Tests should pin two things: a failing hashPassword makes the whole save fail, and the stored key stays untouched.